Skinned buttons show no mark when they take keyboard focus, so someone tabbing through a window cannot tell which button is active. The focused button should get a visible keyboard focus mark, but only after the keyboard has moved the focus, so mouse users never see it. Each window's button table should be able to give that mark a colour that matches the label drawn on the button's picture.

Today SkinButtonRow describes each button by its control id, place, hover and rest pictures, key colour, tip, name and pointer. Nothing in it says how a focus mark looks. On the button side, the FocusText colour slot is stored and never used. I am making that slot carry the mark: a 1-pixel dotted line just inside the button's edge, drawn only when keyboard cues are shown in the window. The system's button-text colour does not suit every picture, because the label is painted into the bitmap. So each row gets an optional ink pointer. When it is null the row falls back to the system's button text.

I am using a pointer to a PixelColor and not a value, because that lets null mean "leave the default alone". set_up_skin_buttons probably has to copy ink into the button's setup struct, and the field's comment needs updating. A test should check that a row with ink sets FocusText to that colour, and that a row without ink leaves it unchanged.